Each Qt panel test binary carries its own copy of the same `main`: it forces the offscreen platform, creates a `QApplication`, selects the Fusion style, installs font substitutes and runs gtest. Duplicating this setup invites drift between suites. The tests should share one setup so every panel test runs under identical conditions.

Right now this test file and the panel-against-projector test each define `main`. Both set `QT_QPA_PLATFORM` to offscreen, construct a `QApplication`, call `QApplication::setStyle` with Fusion, call `qm5::installFontSubstitutes`, then initialise gtest and return `RUN_ALL_TESTS`. The bodies are identical, so any tweak to the environment has to be made twice, and a future suite could easily forget one step. I'd rather have a single shared entry point that both test targets link against than a header macro or a gtest environment copied into each file. A shared entry point keeps the test files down to tests and is the usual gtest pattern.

With `main` gone, the `<QApplication>` and `ui/fonts.h` includes here are no longer needed, so they go too. `<QLabel>` and `<QTest>` stay because the tests still use them. Elsewhere I still need to add the shared main source and wire it into the build for both targets. Otherwise they fail to link, or they pick up gtest_main, which creates no `QApplication` and would crash the widget tests. As a check, both suites should still run offscreen with the Fusion style and the font substitutes applied.